Several reader tests build the same single-triangle indexed face set by hand: eight identical lines, differing only in the block ID and the node block ID. Tests in more than one file do this. The repetition makes the tests noisy and lets the copies drift apart. One shared way to write that face set is wanted.

The shared test helper header already has WriteNodes, which writes a node block with a given ID and count. The cut-surface property tests and the precomputed-results test each build a VTFIndexedFaceSetBlock inline. Every copy sets the node block ID, uses MAP_NODE_INDICES, sets connectivity {0, 1, 2} with one polygon start at 0, and asserts WriteBlock with BlockErrorText. The only differences are the face set ID and the node block it references: 2 on 1 in the properties tests, 12 on 12 in the precomputed test. I'll add a matching inline helper next to WriteNodes that takes the writer, the face-set ID and the node-block ID, and replace the three copies with calls to it.

Because the helper uses ASSERT_TRUE, it returns void. A failure only returns from the helper, not from the caller's lambda. That is the same as the current behaviour, since those ASSERTs already only leave the writer lambda rather than the test. Referencing indices 0 through 2 assumes the node block has at least three nodes. All three callers satisfy this, with 3 or 64 nodes, and the comment will state that assumption. The existing tests should pass unchanged as the check. Other files may have similar copies worth a look.